Once a question has been loaded, nothing can say where it came from: not which question pack it was drawn from, nor which statement in that pack. Tests and diagnostics can only see the question text and its truth value, so they cannot tell which statement a round used or replay one exactly. We want the question loader to report, for the current question, which pack it was taken from and which statement within that pack. A clear "none" is wanted when no pack matched or no statement was picked, and again after the packs are reset.

Today LoadQuestion walks packTable to the entry whose answer and category match. It draws a random skip below the entry's lineCount, reads past that many lines, and leaves only gQuestionText and gCorrectAnswer behind. Both the entry it found and the line it chose are lost when it returns. That is the whole gap. The information exists inside the function and simply is not kept.

I'll keep two more globals next to gCorrectAnswer, set them in LoadQuestion, and add two getters declared in the header. The pack is the entry's row in packTable, worked out from the entry's offset, or -1 when the walk reaches the sentinel and the text becomes "NOT FOUND!". The line starts at -1 on every load. It is set to the skip, counted from 0, only once a skip is actually drawn. So a pack with no lines reports its row but line -1. A pack that turns out shorter than counted, or changed on disk, still reports the line that was drawn even though AskStandby replaces the text. That is probably worth a look, and the header comment should at least not contradict it. ResetQuestionPacks clears both back to -1, like the other question state.

Storing the row number rather than a pointer keeps the getters plain integers, which suit tests and logs. A test should check four things: an unknown category and answer gives -1 for both, an empty pack gives its row and -1, a normal load gives a line below the pack's lineCount, and a reset brings both back to -1.